In the VOD detail screen layout, the picture container's height (170) and the play mark's size (48) are written as bare literals, and 170 appears twice. If someone changes the container height, the play mark can end up off-centre unless every copy is found and updated. I want these dimensions named and in one place, like the other layout sizes, with the rendered layout unchanged.

Right now `vodDetailNib` builds the container with `CGRectMake(kVodMargin, kVodMargin, width, 170)`. It then centres the play `mark` with `(width - 48) / 2` and `(170 - 48) / 2`, and sizes it 48 by 48. The 170 in the centring math is a separate literal from the container's height, so the two can drift apart. The 48 appears four times. The file already keeps its layout numbers in named `constexpr CGFloat` values near the top (`kVodNibWidth`, `kVodRowHeight`, `kVodHistoryRowHeight`, `kVodMargin`). Adding a picture-height constant and a play-mark-side constant there fits that pattern.

I could instead derive the mark's position from `container->bounds()` at runtime, as `picture` already does. But named constants keep the code in line with the existing style and need no restructuring. Values stay the same, 170 and 48, and `width` is still computed from `kVodNibWidth - 2 * kVodMargin`, so the frames come out identical. I still need to check whether anything further down, such as the scroll content size or views placed under the container, also hard-codes 170, and probably move that onto the new constant too. A test only needs to confirm the mark is centred in the container and that the frames match what they were before.